Saving fails when the file itself is writable but its folder does not allow new files, for example a shared 0666 file in a read-only 0555 directory. Today the editor refuses to save there. It should save such a file anyway, writing the new contents into the existing file. Every other save should keep replacing the file whole, so that a failed write still leaves the original intact.

SaveFile creates a temporary file beside the target with CreateTemporaryBeside, writes the lines to it, flushes it and renames it over the target. When creating the temporary fails, it returns errno straight away. A folder that refuses new files therefore blocks the save, even though we could open the target itself for writing. I'll move the temporary-and-rename path into its own SaveReplacing. It falls back only when creating the temporary fails with EACCES or EPERM and an original file exists. The fallback is SaveInPlace: open with O_TRUNC, write the lines, fsync, close, and keep the first error. Other failures still return errno, such as the missing-folder case that the existing test expects to fail. Re-taking the lock and clearing the modified flag stay in SaveFile, so both paths share them. The header needs the two declarations and a forward declaration of struct stat, and the top comment should mention the in-place case.

The test has to work under root, which can create files anywhere. So it forks, makes the folder 0555 in the child, drops to uid 65534 if root, and saves. The parent restores 0755, then checks the exit status, the new contents, and that the folder still holds exactly one file, with no temporary left behind.